After an advanced restore from backup succeeds, the success message box appears with an empty title. The restore-from-selected success box in the search form does the same. Both should carry the application's title like other program dialogs, so they do not appear as untitled windows.

In TForm9::Button3Click, the success branch builds a message with the files restored and the files available, then calls m_dialogs.messageBox with "" as the title. The failure branch already passes a padded error title. The empty title is probably no longer covered by a display name set on the toolkit. Program start now hands the title only to the dialogs through setProgramTitle rather than to QApplication, so an empty title most likely shows up as a bare window. The plain fix is to pass kApplicationTitle from main/results/application_title.h and include that header.

RestoreTab::Button3Click has the same empty title and needs the same fix. I leave the error branches alone. A test should check that the success dialog's title equals the application title, and that the text and MessageIcon::None stay as they are.